The phase-quit checks for the player are two tests that each loop over all five phases (game wait, key-wait message, choice, extra-life notice, ranking display) and over every display: the dummy driver, plus a window under Xvfb where it is installed. One test program is therefore held for minutes. Under the sanitizers, where a windowed run costs several times a plain one, it is far too slow.

Each phase should pass or fail as a test of its own, with a readable name. The sanitizer build should cost less while still checking every phase and every display. The time limit on each player run should follow the same rule as in the other player tests.

Today `AFrameLimitInsideAPhaseEndsThePlayerAtThatFrame` and `ACloseOrSigtermDuringAPhaseEndsThePlayerWithTheSettingsSaved` each walk `PLAYER_CASES`. For every case they build a `PhaseProject` and, for every entry of a file-local `Displays()`, launch the player. The close test then runs once more with SIGTERM for the three phases that wait for a key. That multiplies out to many full player runs inside two gtest tests. A failure only says which phase it was through the streamed message, and one slow phase delays the report for all of them. The runs are wrapped in a literal `timeout -k 5 120`, and the outer shell in `timeout -k 5 150`. `PhaseProject::Play` hard-codes the same 120-second timeout for `stageplay`.

I am turning the two tests into `TEST_P` on a `TestWithParam<size_t>` fixture, instantiated over `Range<size_t>(0, std::size(PLAYER_CASES))`. Each phase becomes its own test that can be scheduled, timed and filtered on its own. gtest parameter names must be identifiers, and the human names contain spaces and hyphens. So `PlayerCase` gets a separate `id` field (GameWait, KeyWaitMessage, Choice, ExtraLifeNotice, RankingDisplay), used by the name generator. `name` stays for the failure messages. The bodies keep their assertions, outcomes and key scripts unchanged and just lose the outer loop.

Splitting alone does not shorten the sanitizer run. The player sample suite in its shared header has its own copy of the same display list. I am moving that list there as a free `playersample::Displays()` and adding `DisplaysOfCase(nCase)`. Outside AddressSanitizer, or with fewer than two displays, it returns every display. Under the sanitizer it returns only the display at `nCase % size`, so the displays take turns across cases. With two displays and five cases, each display is still exercised by some phase, and each phase still runs under some display. The plain build keeps every pair. I prefer this to dropping the Xvfb run under the sanitizers, since the window path is where close handling differs. It also avoids a second, diverging copy of the list in this file. For one case, both tests use the same display, which is fine.

The hard-coded `timeout` prefixes become `testutil::HangGuard(seconds)`. That covers the inner player run, the outer `sh`, and `Play`, in the same way the sample suite and the replay-list tests are being changed. Judging by how it is concatenated straight before a quoted path, the guard string probably already ends with a space, so I drop the explicit one. It presumably stretches the limit under the sanitizers. I still need to look at its definition to confirm one thing. The SIGTERM path sends the signal to the `$!` of the guarded command, and the comment relies on "a SIGTERM reaches it". Whatever `HangGuard` expands to must still forward TERM to the player, as `timeout` does. Otherwise the SIGTERM cases would report the guard's status instead of the player's.

The other callers of the display list also have to change. The sample suite's `Displays()` was a protected static member, and anything calling it must now resolve the free function, which probably needs a check. `player_sample.h` has to be included here.

The tests should pin down the same things as before, now per phase. With the frame limit, the run exits with status 0, the summary outcome matches `limited`, the frame at `IN_PHASE` is dumped and the next one is not. On close or SIGTERM, the status is 0, the outcome matches `closed`, and both `Replay.dat` and `Free.dat` exist. I should confirm that the five instantiated names appear as expected and that under ASan the display alternation really covers both displays.